When the simulator window has been placed by the desktop or the user rather than moved by the program, closing it leaves no position behind: the window-position defaults are not written. The position should be remembered whenever the window has actually been on screen, so reopening it puts it back where it was.

Right now savePosition bails out unless Qt::WA_Moved is set or the window isVisible(). WA_Moved is probably set only when the program itself moves the widget, not when the window manager or a platform-level frame move places it. On the hide path visibility is probably already false by the time savePosition runs, so that guard does not help either. The result is that a window placed from outside is treated as "never placed" and simulatorWindowX/Y are not written. I could try to catch moves through moveEvent, but that risks counting the initial placement or stray geometry changes. I'd rather record that the window has been shown: override showEvent to set a wasShown_ member, then pass it on to QWidget::showEvent. savePosition then returns early only when the window was never shown and never moved. A window moved before it is ever shown still saves, as it does now.

The header needs the showEvent override next to hideEvent and the new flag. In the test I want to clear simulatorWindowX, open the window, and move it with windowHandle()->setFramePosition, which bypasses WA_Moved. Then I let events settle and close it. The test checks that the stored X exists and equals the window's x position. That needs QWindow included.